Today a failed chapter row only says "失败3次" or "保存失败". The reader cannot tell whether the site refused the connection, timed out, served a throttle page, sent a duplicate or too-short text, or whether the file could not be written. A row whose chapter file an earlier run already saved also looks the same as a chapter still waiting. The reader needs each failed row to carry the reason for its latest attempt, and already-saved chapters to show as downloaded (已下载), so that they can decide what to retry or fix.

Right now a ChapterRow holds a number, title, address, RowStatus, checked flag and attempt counter. RowStatus has waiting-through-done states plus kFailed and kSaveFailed. Nothing records why an attempt failed, and nothing marks a chapter that a previous run saved. The table's setters (SetStatus, SetChecked, SetNumber) each change one row and notify the listener.

I'm adding a kSaved status for rows whose file the book's index says already holds the chapter. I'm also adding an IsSaved helper that treats kDone and kSaved alike, so callers that only ask "is the file there?" don't have to check both statuses. For the cause, I'd rather store a small RowFailure than a ready-made message. It holds a FailureReason enum and a GBK detail string: the status code, the block phrase, the duplicate's address, the length, or the file name. That way the display code can render it in Chinese and in English, and tests can compare it with a defaulted operator== instead of matching strings. The failure belongs to the latest attempt, and it has to be cleared when the chapter is saved, so a retried-then-successful row shows no stale reason. I'll add SetFailure, and because each setter repeats the same lock, range-check, change and notify steps, I'll factor that into a private ChangeRow taking a lambda.

Beyond this header, StatusText needs a case for kSaved. The failure texts need writing. The download code has to fill in the reason at every failure point. Tests should check each reason on a loopback site (error status, refusal, block page, duplicate, short text, unwritable file), check that the failure is cleared after a later success, and check that rows from an earlier run come back as kSaved.